The test that checks whether the option-argument builder round-trips an Options value does not cover the clustering method or the merge mode. So a run planned from options could silently drop those choices when it hands work to a child task. The test should also make sure that flow tasks, which only select frames, never receive these two parameters. That way, any regression in passing them on fails loudly.

The test in the Plan suite sets a number of fields on an Options value: width, nu, lambda, dense and quiet. It then calls optionArguments(o, false) and reads back each flag's value. With the second argument true, it checks that the selection-only argument list leaves out --nu but keeps --width. The clustering and merge settings are never set or checked, so nothing pins down that they are forwarded. The builder probably emits them as --clustering and --merge, and the test should assert that.

I'll give both fields values that differ from the defaults, "multicut" and "translation", so that leaving them out is not mistaken for "default". I'll read them back through the existing valueOf helper, which finds a flag and returns the argument after it. For the flow-task list, I'll turn the single --nu check into a loop over --nu, --clustering and --merge. Each check streams the name, so a failure says which flag leaked. The defaults section that follows stays as it is. Whether optionArguments already emits these flags, and only on the non-selection path, still needs a look in its implementation.